The header declares a list-view base class for both kinds of list box, with its own mouse and focus overrides. If nothing derives from it any longer, it is dead code and drags the QListView include into every file that includes this header. It should go, and list boxes must keep behaving as they do now.

Right now ListBoxView derives from QListView and ListBoxControl. It runs each mouse press, move, release and double click through asUser, so selection changes count as the user's. Its focusInEvent calls tellFocus with the focus reason, which raises LBN_SETFOCUS on deliberate entry. I believe neither kind of list box builds on it anymore, but I still have to check every subclass and use across the project before I delete it. If one still relies on it, that caller needs its own way to get the user-marked mouse input and the focus telling, or the notifications will quietly stop.

Deleting the class takes the QListView include out of the header. It also takes the QMouseEvent and QFocusEvent includes out of the implementation file, which still needs QKeyEvent for tellDeleteKey. Any file that got QListView only through this header will now fail to build, and the compiler will point to those. ListBoxControl, with tellFocus and asUser, stays as it is. Existing list box tests should keep pinning the behaviour: clicking a row is reported as the user's selection change, and entering the box by click, Tab or access key sends LBN_SETFOCUS.